A Kalimbre SM device cannot be created by name today: the device factory lists the other Kalimbre devices (Mini, PC, Touch, DSP, panels) but has no entry for the SM unit. Configurations naming it fail to produce a device. It needs to be constructible by name like its siblings.

The factory holds a table that maps type-name strings to creator functions. Each Kalimbre device, such as "XKalimbreMiniDevice", "XKalimbrePCDevice" and "XKalimbreTouchDevice", is registered through xcreateMappedDevice<T>. A lookup for an SM device name finds nothing, so that device is never created. The device class probably exists or is being written in its own header. I'm adding it to this table the same way as its siblings: include its header and add a row with the string "XKalimbreSMDevice" that points to xcreateMappedDevice<XKalimbreSMDevice>. A special construction path would break the pattern, and the table is plainly where the factory is meant to grow.

The key string has to match the class name exactly, because config files will refer to it that way. I still need to confirm that the header path and the class are really there. The class must also work with xcreateMappedDevice, which probably means it needs the same constructor signature as the other mapped devices. A test should create a device from "XKalimbreSMDevice" and check that it returns a non-null object of the right type. It should also check that the existing names still resolve.